Two posting test suites each build the same two-line sale by hand: two discounted hammers and three tax-exempt caps. The copies can drift apart. The fixture should supply this sale once, so both suites build it identically and describe it in one place.

Right now the fixture has a static `line(...)` builder and a `sell` overload that takes an initializer_list. The ReturnPosting constructor and the SalePosting test WhatEachLinePaidIsKeptForItsReturn each repeat the same five statements. Each builds item 100 at price 10, quantity 2, with a 10 discount and a 1800-cent subtotal. Each also builds variant 3001 with quantity 3, 31, 0 and false passed in, and a 3000-cent subtotal. I'll add a static helper on the fixture that returns these two lines as a vector, with a comment naming the sale. The helper can be static, since it does not depend on per-test state, and the ReturnPosting constructor can call it.

An initializer_list can't be built from a vector at the call site. So I'm adding a `sell` overload that takes a const vector reference and adds each line to `session.sale`. Then the SalePosting test can pass the helper's result straight in. ReturnPosting's `post` still takes a braced list, so there it is simplest to index the two elements. The tests should keep asserting the same figures they do now, such as $49.40 total and $1.40 tax. That shows the lines they build are unchanged.